numberFromText misreads text with very long fractions. Once there are several hundred digits after the decimal point, the later digits get taken as a fresh integer part, and a second point is even accepted. Digits that far back should add nothing, and the number should still end where it ends now.

Right now numberFromText does double duty with `scale`. A value of 0.0 means "before the decimal point", and anything else is the place of the next fraction digit, which shrinks by a factor of ten per digit. After some 320 fraction digits, repeated division by ten underflows `scale` to exactly 0.0. From then on the `scale == 0.0` test says we are back in the integer part, so later digits go through `value * 10.0 + digit`. A second '.' also passes the `c == '.' && scale == 0.0` check and starts a new fraction. So "2." followed by 400 zeros and a 7 comes out far from 2.

The fix is to stop reading state out of a float that can underflow. I want a separate `inFraction` flag, with `scale` starting at 0.1. The '.' check and the digit branch should test the flag and not the float. After the underflow, the extra digits then add `digit * 0.0` and change nothing. A second '.' still ends the number.

The tests should pin both cases: a 2. with 400 zeros and a trailing 7 still reads as 2. A long run of 3s after "-0.", followed by "9.5", stays close to -1/3 and stops at the second point.